Pressing Ctrl-C, or sending a terminate or hangup signal, while a book is being written kills the process in the middle of a diagram. The output can be left half-written. An interrupt should stop the run cleanly between two diagrams, leave no partial book behind, and say how far it got. After that the process should still end by the signal, the way it normally would.

Right now write_pages, and write_sheets under it, take a step callback that returns void. It is called after each diagram is placed and is only used for progress, so nothing the caller does can stop the loop. If a signal arrives, its default action ends the process wherever it happens to be, possibly in the middle of a file. The plan is to have the caller block SIGINT, SIGTERM and SIGHUP while writing. Then the callback can check for a pending signal and report back. I am changing step to std::function<bool()>. When it returns false, both loops set error to "interrupted" and return false. That goes through the same failure path the writers already use. The header comment says this path leaves nothing half-written, and the caller's comment says the book's temporary file is removed. I will confirm that book.finish is simply skipped and whatever owns the temporary file really cleans it up when it is not called.

A signal handler that sets a flag is the other option, but it could still stop a write midway unless every write is checked. Checking the pending set only at diagram boundaries is simpler. The header comment needs updating to describe the new return value. A test should give a callback that returns false after N calls. It should check that pages already written in the per-page formats remain, that no PDF book is left, and that the error text is "interrupted".